The JSON report from `find` lags behind what `find` now does. It can choose the row bin from the signal, measure a coarse tilt, bow and line width, hold or extrapolate beyond the measured rows, work on a transposed frame, and pick the order by cross-validation. None of this appears in the JSON. It also omits each order's cross-validated RMS and the FWHM kept share. Scripts and the Python binding that read the report as data need these fields, so they should match the text report.

Right now `findReportJson` writes the columns, the rows, a plain `bin`, the order and recommended order, and the per-order list from `ordersJson`, which has only order, rms and aicc. It also writes the fwhm object with before, whole and linear. The text report is gaining a CV column in the order table, a note on the feature line saying whether the bin was chosen or given, a coarse-shape line, a note about transposition, and wording that credits cross-validation with the recommendation. The JSON is the machine-readable twin of that report, so it has to carry the same facts. Otherwise a consumer cannot tell how the recommended order was reached or how the bin came about.

I'll add `cvRms` to each entry in `ordersJson`. For the bin I'll add a `binRule` string, "signal" when `binChosen` is set and "given" otherwise. A string reads better than a bare bool and leaves room for more rules later. Tilt, bow and lineFwhm go into a `coarseShape` object, passed through the same `number` helper as the other doubles so non-finite values are handled the way they already are. `measuredRows` is optional: when it is present I emit it with `range`, otherwise JSON null, so the key is always there. `extrapolation` becomes "hold" or "polynomial", the same spelling the Python `extrapolate` argument accepts. Then come the `transposed` bool, an `orderRule` of "cross-validation", and `keptShare` inside fwhm.

A test should check that each order entry has cvRms and that binRule follows binChosen. It should check that measuredRows is null when unset and a range when set, and that the extrapolation string round-trips both values. The Python docstring and any JSON schema or doc notes probably need a look too.